Files that instruments on Windows save with upper-case extensions, such as ".S2P" or ".SC", are not recognised as TouchStone or KORVELRF SC files. Only lower-case names match today. Both formats should be recognised whatever the case of the letters in the extension.

The format table registers extension patterns, such as "sc*" for KORVELRF SC and a list like "s[0-9]*p* ... ts ..." for TouchStone. The host matches these against a file's extension using Tcl's string-match rules, and those rules distinguish upper from lower case. So "measure.S2P" matches no pattern. I could make the host fold case before matching. However, the host comments describe plain string-match semantics, and other plug-ins may rely on exact patterns. Spelling each letter as a bracket class, such as "[sS][0-9]*[pP]*", keeps the matcher unchanged and lets this table state the case rule itself. The long TouchStone pattern list gets split across string literals so it stays readable.

The plug-in's own checks must agree with the table, or a file could pass the host and then be rejected. That means isScExtension has to accept 'S' and 'C', and touchstonePortCount has to cut the extension at either 'p' or 'P'. isTsExtension probably needs the same look. The host header comments should describe the case rule. A test should pin down that ".S2P", ".Sc", ".TS" and ".s4p" all reach the expected format, and that port counts come out the same for upper and lower case.